While the uninstall runs, its window still acts on a press of its button or a close request. Such a click either ends the showing partway through or sits in the queue and closes the window as soon as the run finishes. During the run the window should keep repainting and moving, but ignore its button and close. Once it shows "OK", a press should close it as usual.

Today FormActivate just calls UninstallRun(*this).Run(). Button1Click calls Close(), and ShowEnded only sets the button caption to "OK". Update lets the windows answer while the run goes on, so a click or WM_CLOSE that arrives mid-run reaches Button1Click or Close. That can end the modal showing early, or it gets handled right after the run. Form now has SetBusy and a BusyScope guard, so during the run the button and close do nothing while repaint and move still work. I hold a BusyScope over the run in FormActivate. The guard clears the flag however Run ends, even on an exception, which a pair of manual calls would miss.

ShowEnded is called from inside the run, so the scope is still alive there. I clear busy explicitly at that point so the OK button works the moment it appears. The scope clearing it again on exit does no harm. The progress form gets the same treatment. A test should post a press and a WM_CLOSE during a paced run, check that the window is still visible after the run, and then check that a later press closes it.